When a filing dialog stores a large PNG or TIFF, the picture is re-encoded and cut down to size. Nothing yet checks that a partly transparent picture keeps its transparency through that scaling. If the alpha were flattened or lost, stored pictures would quietly change how they look. I want this pinned down for the formats that can hold alpha, in a form an outside tool also agrees with.

The existing upload-rule tests check that filing dialogs re-encode every picture and cut large ones down. None of them gives the picture an alpha channel. Scaling is where alpha is most likely to slip: the image may be converted to an opaque format before it is resized, or written without its alpha. So I am adding a test that runs `reencodeForFiling` on a wide, evenly 75 % transparent source, once as PNG and once as TIFF, with the same `true` argument the sibling test probably uses to allow cutting. JPEG stays out because it has no alpha.

The source has to be busy. ImageMagick 6 refuses TIFFs that compress "too well", and a flat colour would do that, so I fill a plasma fractal and then set alpha to 25 % on the A channel. At 3000 by 100 the result should come out 2048 by 68. I decode the output through our own codec and check three things. The size must be 2048 by 68. A pixel well inside the image must keep alpha near 64, with a small tolerance for resampling. An outside tool, `identify` with `%[opaque]`, must report "false", so the file really carries alpha and it is not just our decoder showing it.